Loading a picture as the starting vorticity keeps only the derived vorticity. The picture's own colours are thrown away. A dye display mode that shows the loaded picture being carried by the flow therefore has nothing to start from. Loading should be able to hand back the picture's colours, resampled onto the simulation grid.

Today loadVorticityPicture sends BMP files to loadVorticityBmp and every other format to the decoder. Both paths end in resampleVorticity, which maps each grid point to its nearest picture pixel and stores only vorticityOfColour of that pixel. The blue, green and red bytes are read at that point and then dropped. The dye needs exactly those bytes at the same grid points. The cheapest and most consistent place to capture them is inside resampleVorticity's loop, using the same entryIndex. A separate resampling pass could easily disagree on row orientation or on truncation.

So I give resampleVorticity an optional output vector pointer, defaulted to nullptr. I thread it through loadVorticityBmp and loadVorticityPicture, so existing callers compile unchanged. When the pointer is given, the vector is sized to points times BytesPerPixel, with row 0 at the bottom, matching a picture buffer. On a decoder failure the colours are never written, as with vorticity. Tests should check that a known BMP and a top-down decoded picture give colours whose per-pixel bytes match the source pixel that the vorticity was taken from.